The sound editor window has no way to step back. Every randomize, "Init Sound", name edit or change from the Explore window overwrites the working copy, so a good sound is lost after one unlucky press. The window needs its own undo and redo history, on the usual Ctrl+Z and Ctrl+Shift+Z while it is active, and the synthesizer should follow each step. Users also want a "Compare" button that, while held down, lets the Q-Lindorn play the sound as it was when the window opened. That way they can judge their edits against the starting point.

Today applyToWorkingCopy takes a stepText and discards it with Q_UNUSED, and onInitSound, onNameEdited and the randomizer write m_workingCopy in place. Nothing records what was there before. m_openedSound is already kept by setWorkingCopy, so the reference sound for a compare exists; nothing uses it to play back. Live messages go out through direct calls to sendLive in onControlChanged and sendChangedLists.

I'll give the window a QUndoStack with undo and redo actions created from it. They are added to the window with QKeySequence::Undo and Redo, so the shortcuts work wherever focus is inside the dialog. The steps themselves live in a separate header, EditorSteps, which holds a SoundStep and a NameStep. Each step stores the previous SoundDump and a callback. Undo and redo both call exchangeWorkingCopy, which swaps the sound in, reloads the controls, sends the lists that changed, and returns the copy it replaced. One swap function serves both directions, so the step never has to know the editor's internals. pushSoundStep captures the state before the change and pushes nothing when the copy is unchanged, so a no-op randomize or init adds no empty entries. setWorkingCopy moves out of the header and clears the history, because steps taken on another sound can't lead back to this one. The header's randomize signature also gains a step text, and the schema code keeps a serial number. That lets Allowed-text steps from a replaced schema do nothing through exchangeAllowedValues.

Name typing must not push one step per keystroke. NameStep carries m_nameTyping, and I raise that counter on editingFinished and after every exchange. Keystrokes with the same counter can then merge into one step. The name is not heard, so a name step leaves Compare down.

Keys need care. The name QLineEdit would grab Ctrl+Z for its own undo, so onWindowKey answers ShortcutOverride with true for history keys. It also swallows the KeyPress when the stack is empty, so the field never undoes on its own. onKeyDown treats Z and X as octave keys. With Ctrl, Alt or Meta held, they now belong to a shortcut and must not move the octave.

Compare is a checkable button on the widest row. I narrow the spacing there and fix the button's width to its caption so the panel still fits. Pressing it sends the whole opened sound, and releasing it sends the working copy. While it is down, sendLiveMessage drops live messages, so moving a control can't mix the working copy into what plays. Any step that actually changes the sound, other than a name step, calls releaseCompare. That quietly unchecks the button under a QSignalBlocker and sends the whole working copy, because the synthesizer still holds the opened sound and a load only sends the controls that differ. "Init Sound" sends the whole sound anyway, so it calls stopComparing before sending it. A non-spontaneous hide also releases Compare, since the working copy goes back to the library and the synth should match it.

Tests should cover these cases. Two randomizes give two steps with the right texts. Undo restores the knob and list values, and emits each one's live message exactly once. Redo and a double undo land on the right sounds. Typing merges into one name step. Ctrl+Z in the name field undoes the window's history and does not change the octave. Compare sends the opened dump, suppresses live messages, and is released with a full dump by a step or by closing the window.